INSERT with several VALUES rows and any DML with RETURNING are rejected or ignored today. Target columns are never checked against the table: unknown or repeated columns and wrong value counts go unreported, where Oracle would report them. The checker should accept these forms and point each error at the right token.

Today the TDml structure holds a single flat Values vector for INSERT, so a second parenthesised row has nowhere to go. It has no slot for RETURNING expressions. Neither TDml nor TSetItem records where a column name sits in the tokens, so a checker that finds an unknown or duplicated column cannot place the error. I'm replacing Values with Rows, a vector of rows, and adding Returning. I'm adding ColumnsAt beside Columns in both TDml and TSetItem, ValuesAt for the VALUES keyword (or the query's first token), and TSetItem::Begin. Keeping token indices beside the existing QStringList is less intrusive than changing Columns into a list of name/position pairs, which every current reader would have to adapt to.

Every user of Values has to move to Rows: the parser, the name checker and ParseDmlAsQuery, which should also walk the RETURNING expressions. Tests should pin down several things. A multi-row INSERT with one short row is reported at the table's name. An unknown or repeated target column is reported at its own token. A RETURNING expression is checked against the target.